Sending a message is scattered across the chat screens. Each screen builds the stored row, calls the client and picks a status itself, so the one-to-one chat, the friend-request screen and the message store disagree on status rules and on who records upload progress. Sending should happen in one place, and the screens should only show the result.

Right now sendVibrate in the single chat screen calls SendVibrate on the client with the jid bytes. It then builds a vibration row by hand through appendOwnMessage with dated set to false. Upload progress is also split. MessageWriter observes HanldeFileProgressNotification to update the row, and this screen observes the same notification to show progress. I am moving sending, including the nudge, into a sender that ChatScreenCore reaches through sender().sendNudge. The core keeps its result check and history append in a small helper, so the screen only calls core_->sendNudge with the localized text and appends what comes back. The nudge still gets no date row, as before.

The sender now records upload progress on the row. MessageWriter therefore stops observing the old notification. This screen should listen for the notification the sender posts after recording, which is UploadProgressNotification, so it never shows progress ahead of the stored row. I also fix the comment about who records the upload. The friend-request screen needs to move onto the same calls with the System kind. A test should pin down two things: a nudge produces one vibration row with the given text, and progress reaches the screen only after the row has been updated.